After a very large result display is replaced by a much smaller one, the process's resident memory stays near its peak instead of dropping back. The memory test mode should show whether freed heap is really given back to the system, and what is holding resident memory.

MemoryMode currently records VmRSS at start-up, after the long run of plays and after the short run, then prints one line comparing the last figure with start-up. That line cannot tell a real leak from memory that glibc has freed but still keeps in its arenas. To separate them, after the short run I print mallinfo2's uordblks (heap in use), fordblks (free but retained) and hblkhd (mmapped), each shifted down to MB. Then I call malloc_trim(0) and print VmRSS again. The diagnostics go to stderr so the summary on stdout keeps its form. This needs malloc.h, and mallinfo2 needs a recent glibc.

If RSS falls sharply after the trim, the held memory is reclaimable. That supports the ShowResults path in the form code: when IsSpareRoom sees the old item count far above the new n, it calls RenewRowsHeader and then ReturnFreedMemory at the end. A check would run a long then a short series and expect the after-trim RSS to land near the start-up figure.